Reading a date runs the text through two stages: a canonical "YYYY/MM/DD" text is written, then read back through eight fixed layouts. That round trip costs time and brings its own faults. A refused text can carry a value nobody wrote: "2010-05-00" comes back as 1905-00-00, the month's last digit taken for a year. I want the general reader to read each text once and check the calendar directly. A refusal should carry the numbers actually found, or 0/0/1900 when they cannot stand in a date. The accepted dates and refusal reasons must not change.

Today read_date_general works over a small working text. normalize_date_text writes "YYYY/MM/DD", or six spaces when it finds no date. detect_date_layout then picks one of eight layouts, and read_date_fields reads the fields back. A date is accepted only when the read-back value is real and equals what the first stage found. The header spends a paragraph justifying the layout thresholds (above 12, above 13, eight digits leading with 20 or less). Those thresholds matter only because the canonical text has to survive being re-parsed by a reader built for many shapes.

That round trip is the source of the odd refused values. For "2010-05-00" the first stage finds 2010, 5, 0. With the day at 0 the canonical year becomes 0000, and the fixed-layout reader then turns that text into 1905-00-00. The CLI had the same flaw, showing 0/0/1902 for 12/0/2010, until the message switched to the fields found. So date_reading.value, when refused, reports a date the user never wrote. The second stage adds no information. The scanner already knows the year, month and day, or why there are none, so re-reading a string it just wrote is wasted work and a second parser to keep consistent.

I could keep the two stages and patch read_date_fields for the zero cases. That would keep format_padded, the layout table and the threshold argument alive, only to reproduce numbers the scanner already holds. Reading in one pass is simpler. The scanner's findings go straight to the calendar check, and a refusal's value is built from those same numbers.

The refused value needs a precise rule. The numbers found are carried when each can stand in a date's field: a year of 1400-9999, and a month and a day of 1-99. Otherwise the value is 0/0/1900, which NOTHING_READ already names. So "2010-02-30" and "2010-13-01" keep their numbers, and "31-12-1999" still carries {1999, 31, 12}. "2010-05-00" becomes NOTHING_READ because day 0 falls outside 1-99, and "2010-08-123" stays NOTHING_READ. The fields member keeps the numbers in date order for the words of a refusal. The fast paths in read_date are untouched.

Much else goes with the second stage. The test helpers canonical_text and SIX_SPACES go, along with the canonical and layout columns of the accepted table and the tests for detect_date_layout, read_date_fields and format_padded (checked against printf). The canonical-text benchmarks go from the bench file. The header comments on read_date, date_reading and read_date_general need rewriting, and the "stages, for the tests" section shrinks to the scanner's result struct, marked internal. year_start and day_of_year appear to exist only for the fixed-layout read-back, so I am dropping their declarations and the YearStart test. I still need to check that nothing else calls them.

In the tests, every accepted spelling should still read to the same date with refusal::none: two-digit years, the en dashes, trailing T, eight-digit forms, leading blanks. Each refused row should pin both the reason and the new value. The "2010-05-00" row gets a comment noting that it used to be 1905-00-00. NumericFastPath's agreement test with the general reader stays and guards the fast paths against the new reader.